When the ADF card is turned with the needle page's card select active, each detent sends the same fixed number of card steps however fast the knob is spun. Sweeping the card a long way is therefore slow. Fast turning should send more steps per detent, the way the COM and NAV frequency knobs are getting it, and slow turning should still move the card the usual amount.

Today adf_turn, on ADF_PAGE_NEEDLE with s->card_select set, loops card_steps times. Each pass sends card_inc or card_dec according to the sign of direction. It then calls adf_send_set. The count never depends on how quickly detents arrive. The COM and NAV paths are moving to a shared accelerated_detent helper in core/encoder_acceleration.h. That helper takes a knob id, a direction of ±1 and a base step count, and it returns a DetentSteps whose count may be larger during a fast run. The run is tracked in the bridge state. Acceleration is off when the setting is below 2 or KEEP_FRAME_RATE is not set, and in that case the helper should probably return the base count unchanged.

I'll pass KNOB_ADF_CARD, direction normalised to ±1, and card_steps as the base, then loop over the returned count. A separate knob id keeps ADF runs apart from the COM and NAV runs. The KNOB_ADF_CARD entry in that header still needs a look. A test should pin down that with acceleration off a detent still sends exactly card_steps events. With acceleration on, a quick series of detents should send more steps, never more than the configured cap.